The source has drifted from the project's formatting style. Some statements wrap where they would fit on one line, one-line bodies are spread over several lines, and trailing comments sit at uneven columns. The code should read as the formatter would lay it out, so that later real changes come without whitespace noise.

In the entry panel, the SignButton creation breaks its argument list mid-call, and the one-statement CheckText body is spread across braces on separate lines. Both fit the configured column limit. Elsewhere, trailing comments on the member declarations (KeyBox, SignButton, title) are out of alignment with their neighbours. The test files also have uneven comment padding, and in one place a map initializer is packed several entries per line. The cause is probably hand edits made after the last formatting pass. I'll rerun the project formatter across the touched files rather than fixing spacing by hand, so the result matches what the tool produces and stays stable on the next run. Hand-aligning would just drift again.

Nothing about behaviour changes. Call arguments, the ParseJianpu(text, PasteOptions()).summary() expression, and the test data all stay the same token for token. The one thing to check is that the existing tests still build and pass unchanged, including the layout rectangles in the places table and the sign-cycling and cadence steps. No new test is needed.